When a new area name is refused in "Barcodebereich benennen", the message appears and the whole rename is dropped, so a long name must be typed again. After the message, the dialog should come back with what was typed, so the user can fix it instead.

Right now SB_BearbeiteClick runs Form1->exec() once. It reads Edit1, and if m_areas->renameRefusal gives a reason, it shows that reason and returns. The typed text is thrown away with the attempt. I'll wrap the exec, read and refusal check in a loop. After the message the dialog reopens, and the loop only breaks on a name with no refusal. Cancelling in any showing still returns without pushing a RenameAreaCommand. Edit1 is cleared only after a successful push, so the refused text should still be in the field when the dialog reopens. Whether the dialog selects all of it on showing still needs a look. One edge case: if the refused name equals item->Caption(), the user confirmed the area's own name unchanged. There is nothing to mend, and reopening would loop pointlessly, so I return.

The Naming test fixture has to accept one action per showing and fail on any unexpected extra showing. Tests should pin down three things. A refused name reappears and a corrected second entry renames the area. Cancelling the second showing leaves the area unchanged. Confirming the unchanged own name shows the dialog only once.